The door animations run too slowly and waste CPU. Between writes the code busy-spins for the interval set on the speed slider, and any time a write spends repainting the door is added on top of that interval. On a slow or loaded machine the doors therefore open more slowly than the slider says, and a core stays pinned for the whole movement. I want each step to land on a schedule counted from the start of the movement. Painting time should be absorbed into that schedule rather than added to it, and waits should sleep precisely, even when signals arrive, instead of spinning.

Today `doors::run` calls `write` for each step value, then reads `speed()`, tells the observer, and calls `spinIterations(s)`. That function spins on `steady_clock` until `iterationSpan * n` has passed. The existing test pins its timing: 10000 iterations last at least 1 ms, so one iteration is about 100 ns. In the UI, each `write` repaints the strip synchronously whenever the drawn pixels move. The wait therefore starts only after the paint has finished, and each step lasts the paint time plus the spin. The spin also holds the CPU the whole time.

The fix is to keep one deadline that starts at the clock's current time and advances by `n × 100 ns` after every write. The thread sleeps until that absolute deadline. Time spent in writes then counts against the schedule instead of stretching it. A second problem is that a write changes state early, so I split "change" from "show". `write` returns true when it moved the drawn pixels, and a separate `show` repaints once the deadline has passed. Two cheaper options come to mind. Keeping the spin and subtracting the measured write time still burns the CPU. A relative sleep per step drifts, because wake-up lateness and paint time pile up. Absolute deadlines avoid both problems.

To make this testable, the clock becomes a parameter: a `now()` and a `waitUntil(deadline)`. The default uses the monotonic clock through a small platform helper. For the sleep, an absolute-time wait is probably the right primitive. If a signal interrupts it, retrying with the same deadline loses nothing, whereas a relative sleep would need the remainder recomputed. The kernel's default timer slack would make wake-ups late by a noticeable fraction of a short step. I therefore want a scoped guard that lowers the thread's slack for the duration of `run` and restores the previous value afterwards.

Several edge cases matter. A zero or negative speed must add no time, which the waiting helper should handle by returning 0 for `n <= 0`. A write that overruns its deadline must not make the next wait sleep, so `waitUntil` of a time already past returns at once and the schedule catches up. A write that shows nothing waits no time of its own, but its interval is still added to the deadline that the next shown write or the final wait sleeps until. After the last step I wait for the final deadline, so the movement ends when the last interval does and clicks keep their full length.

Callers change too. The form handlers need a painter object that records the changed rectangle in `apply`, returns whether the geometry moved, and repaints that rectangle in `show`. The existing check that the speed is read afresh after every write moves into a new test using the new signature.

The tests should pin down the following. First, the speed is re-read per write. Second, with a fake clock: steps 0 to 9 at 30000 iterations (3 ms each), where the first six writes each take 2 ms and only odd values show something, the shows land at 4, 9, 15, 21 and 27 ms, and the clock ends at 35 ms from a start of 5 ms. Third, on the real clock, the monotonic time matches `steady_clock` in nanoseconds, and waits of 20 µs, 3 ms and 20 ms last at least their length while a per-thread SIGALRM fires every millisecond. Fourth, during a movement the timer slack is positive and at most 10000, and afterwards the previously set 70000 is back.